The readers for the default board file, the per-view extrinsics file and the image-points file take whatever fscanf accepts: "nan", "inf", hexadecimal floats, values out of range, and integers too large for an int, whose overflow fscanf leaves undefined. Only some of the reals are checked for finiteness afterwards. They also have to force the C locale around every read. These files should accept only plain decimal numbers that fit their target type, with the same strict rules the other calibration file readers follow, so a malformed or forged file is refused.

Today each reader sets a C locale with quorl::ScopedCLocale, opens the file and runs fscanf. ReadDefaultBoardFile reads four %d fields and two %lf fields and trusts a count of 6. ReadViewExtrinsicsFile reads fifteen doubles per view with kViewExtrinsicsFormat and then calls calibration_detail::AllFinite on the three groups. ReadImagePointsFile reads two doubles per point and checks them the same way. The finiteness checks come after parsing, and they exist only for the doubles. The board's integers get nothing, and fscanf's %d overflow is undefined. Textual "nan", "inf" and hex floats also get past the conversion, so everything depends on the later check.

The camera loader is moving to quorl::ReadInt and quorl::ReadReal from quorl/text_numbers.h. Those readers accept one decimal token, refuse a non-finite value, and keep the value within the target type's range. I want these three readers on the same rules so every calibration text file in the project is parsed the same way. Patching fscanf with more post-checks would keep the overflow problem, and it would still need the locale guard. Because the quorl readers parse decimal tokens themselves, the ScopedCLocale lines probably become unnecessary. I should confirm that ReadReal does not consult the locale before dropping them. The clocale include can stay for now.

For the two record readers, a small local ReadReals(file, values, n) that calls ReadReal n times and stops at the first failure keeps each loop body to one condition. The extrinsics loop becomes three calls, for the 9 rotation, 3 axis-angle and 3 translation values, short-circuited together. The memcpy into R, r and T still happens only after all fifteen values are read, so a broken view is never half-committed. The board reader chains ReadInt and ReadReal in field order into a bool. It still works on a copy, calls IsValidBoard, and writes *settings only on success. Once nothing in this file uses AllFinite, the all_finite.h include and the using declaration go away. Whether other files still need that header needs a look.

The formats kViewExtrinsicsFormat and kImagePointFormat stay, because the writers probably still use them. The trailing "\n" in the old formats only skipped whitespace. I expect ReadReal to skip leading whitespace itself, so line layout should not matter. I need to check that against its implementation.

On edge cases, a file that ends in the middle of a record yields the count of complete records before it, as before. A bad token in view three means two views are returned. The board reader stops at the first bad field and leaves the settings untouched. Empty files still give 0 or false.

Tests should pin a board file whose square count is an integer beyond int's range, and one whose size is "nan", "inf", "1e999" or a hex float. All of these must be refused with the settings unchanged. An extrinsics file with a bad value in its third view should return 2, and the first two views must be intact. An image-points file with "inf" partway through should return the count before it. A test should also read a well-formed file under a decimal-comma locale to show the result no longer depends on the process locale.